Every test that talks to the server has to call rig.CaptureSessionWrites() right before rig.ConnectCaptured(). The pairing is repeated across many fixtures and is easy to forget. Tests should be able to connect the captured session with one call and get capture set up automatically.

Today MessengerRig::ConnectCaptured(phase) assumes m_wire already exists. It sets m_wire->open, sets the ProtocolSession phase and calls OnConnected. So every caller must first run CaptureSessionWrites(), which creates that wire. The buddy-request tests, menus, buddy select, chat list, status bar, chat window and option screens all repeat the two-line pairing. If ConnectCaptured runs alone, it would dereference a null m_wire.

I'll have ConnectCaptured call CaptureSessionWrites() itself when m_wire is not yet set. Then the explicit call can be dropped from every test and SetUp. Guarding on !m_wire keeps any existing capture intact rather than replacing it. That matters if a test captures first and connects later, or connects twice. The other approach, making callers keep the pairing, leaves the null-wire trap in place.

Next I remove the paired calls from each of these files. The existing tests still exercising exact sent frames after connecting are enough to check that the implicit capture behaves the same.